The tests that feed a saved page to the harvest in pieces only check anchors found with a single name pattern. The new media reading, which also finds the pictures, videos and sounds that a page's elements name, is never checked this way. Nothing confirms that cutting the bytes at awkward places, inside a non-anchor element or at a removed line end, gives the same result as reading the whole page at once. The piece-by-piece harness should cover a search's full options, media included, and should cut through other elements too, so that streamed and whole harvests are proven to agree.

Today the cutting helper collects the positions of every "<" followed by an "a" or "A". It picks one at random and produces one cutting per byte, from that "<" (or byte 1 at the least) through the byte after its ">". `HarvestInPieces` builds a `PageHarvest` from a pattern string and feeds it the pieces. `HarvestWhole` copies the page, applies the line rule and calls `HarvestPage` with the same pattern. Nothing here can carry the media flag. No cut is ever aimed at an element such as an image or source tag, which is exactly where the media reading looks.

I will collect a second list of starts: "<" followed by a letter from b to z, case folded with the same `| 0x20` trick. Then I run the same per-byte cutting over one random pick from each list, and the name becomes "element at …" since it is no longer always an anchor. The existing bounds stay as they are: the start is clamped to 1 so no empty leading piece appears, and a tag with no ">" is clamped to the last byte, so the final cut can land at the page's end. Another `random()` draw is added for the second pick. Since it comes after the random cuts, the earlier cuttings for a given seed probably do not shift.

For the harness itself I add overloads that take the search options: the piece feeder builds `PageHarvest` from options, and the whole reading asks `ApplyLineRule` for the positions where it removed line ends and hands them to the options form of `HarvestPage`. The media reading counts those positions as blanks, and the streamed side reports them as it strips line ends. Without them, the two sides would disagree on a page with line ends inside an element. The pattern-string forms stay so existing callers still compile. The piece feeder delegates to the options form, while the whole form keeps its old pattern path. A small helper that builds options from a pattern with media on saves the test some boilerplate.

The saved-pages test should then loop over media off and on. For each, it computes the whole harvest once and asserts that every cutting, random cuts plus both element sweeps, gives the same harvest. The failure message should mark the media pass so a mismatch points at the right reading.